The editor control's toolbar is not wired up yet. It neither paints its buttons nor takes clicks. To draw the buttons, the image list has to be able to paint one of its pictures into a rectangle in the drawing context, and to paint it greyed for disabled buttons.

The image list can only hand out a picture with GetImage, which returns null past the end of the list. Nothing draws an entry scaled into a button rectangle. The toolbar set is now being built into the control: it draws on update events and receives toolbar-region events. It needs one call that takes a context, a top-down rectangle, an index and a grey flag. The call also needs the view height, so the rectangle can be flipped into the context's y-up space, where 0 means no flip. I am putting this call on the image list rather than having every caller look up a CImage and choose between CopyImage and CopyImageGray. Doing that at each call site would repeat the lookup and the null checks.

The background colour stays in the signature for callers that pass one, but the function ignores it, because pictures keep their own transparency. In the header I only forward-declare CRect and qm::cg::Context. The implementation file includes the Rect header. An index out of range, or a null context, returns without drawing. The header comment also promises that an empty picture draws nothing; that probably relies on CImage's copy routines and still needs a check. A test should cover an out-of-range index, the grey versus normal path, and the flip when viewHeight is non-zero.